Deletion protection moves deleted files into time-stamped folders and logs each file. Today the log can only be cleared as a whole. When a single protection folder is removed, its files stay in the log. The log then overstates the space that deleted data takes up. The log needs to list which protection folders it covers, and it needs to drop the records of one folder at a time.

Right now DeleteDataLog grows through AddDeletedFile. It is read as a total through DeletedFilesSize, and it is emptied only by ClearDeletedFiles, which deletes every row. Each logged FileName is a relative path that starts with the time-stamped folder, separated by a backslash. Nothing lets a caller see which folders exist or purge one of them. So any per-folder cleanup would have to either wipe everything or leave stale rows behind. I will add two things. DeletedFileFolders returns the distinct first path segment, taking the whole name when there is no backslash. ForgetDeletedFilesUnder deletes the rows for one folder.

I'll do both inside SQLite instead of loading every row into Qt, because the log can be large. The delete has to match exactly, either the folder itself or the folder followed by a backslash. A plain prefix would let "2024-01-01" also remove "2024-01-010\x". A test should cover that near-match prefix, a bare name with no separator, and the fact that folders come back de-duplicated. The callers that remove protection folders probably still need wiring up.